When a KPR file is refused, the error today is only a bare phrase such as "Incomplete KPR header", "Unsupported KPR array", "Missing KPR err", "Invalid electrode", "Invalid topography" or "Coincident current/potential electrodes". It does not name the file or the line at fault, and it does not say what is wrong there. Every such refusal should name the file and the offending line, or the whole file when no single line is to blame. Header faults should quote the bad value. Geometry faults should say which electrodes coincide and where. Without this, users must hunt through large field files by hand.

Right now the KPR reader throws plain EngineErrors. The count lambda in readKPR throws "Incomplete KPR header" when a count is missing or is not an integer of at least 1. The spacing check throws the same text. arrayCode throws "Unsupported KPR array" from inside a lookup that knows nothing about the file. Only number parsing already reports something like "Invalid number: x4 (line.kpr, line 14)". The other refusals lose the file, the line and the reason. The DAT and model readers are getting the same treatment, so KPR should match their form.

The cause is that the throw sites have no context. arrayCode sees only a name. I will make it return an optional, so the caller, which knows the url and the line the "Array Type" header came from, builds the refusal itself. I could instead catch and rethrow around it, but that is clumsier and easy to forget. For header faults I want one helper that makes two shapes. When the key is absent, the message is about the whole file: "no \"Number of Data\" among the first 11 lines". When the key is present, it names its line and quotes the value, for example 'Electrode Spacing "1e400" is not a finite number greater than 0'. Each base message stays first, so the leading text of every refusal is unchanged.

The edge cases need care. The value 1e400 is a complete header line whose number overflows. It must be refused at line 2 with the quoted text, not reported as a missing key. "Number of Data: 3.0" is refused at line 3, because it is not a whole number. A header with no array type, a "Number of Data" past the first lines, an empty file and a lowercase "list" marker have no single line to point at, so they are whole-file refusals. Markers stay case-sensitive. Short data blocks, a missing pattern column, a malformed electrode row, a bad topography block and pole-pole each get a specific line. Column names in messages should read as files write them, so probably upper-case them ("EC1").

Geometry faults are the subtle part. A coincident-electrode or zero-factor refusal must name the datum's own line, not the first data line. So I am changing the existing coincident test to put a good row first and expect line 16. The new test places electrodes 0.1 m apart near chainage 5000. Roles and position must then be printed precisely enough to tell them apart ("C2 and P2 at one position, x 5000.4 m, z 0.0 m"). It covers both RHO types, because resistance input takes a different path to the geometric factor. For resistances I only require the roles. I need to check that both paths carry the line.

The dispatch test also changes. A ".txt" file with KPR text is now refused by the DAT reader at a.txt line 2, which depends on the DAT reader's new refusals as well.

For the tests, I will compare through a shared refusedAt check of base message, file name and line, with 0 meaning the whole file. This keeps the large case table compact. Besides that, I will pin the full text of two cases exactly: the 1e400 spacing and the late "Number of Data" header. That fixes the shape of the parenthesised detail, with and without a line, so later wording drift shows up.